The schedule list can only be worked with the mouse. A line's command menu comes up from a right click, but there is no keyboard way to open it, change a line or remove one. It should open from a right click anywhere on a line, and from the Menu key or Shift+F10 on the selected line. Enter should change the selected line and Delete should remove it. Also, if the operator widens the model column to read a long path, the list snaps it back on the next resize. A width the operator chose should stay. The manual should describe the keys.

Today the header's sectionResized connection calls StretchModelColumn whenever a column other than the model column changes. StretchModelColumn sets the model column to the larger of its minimum and the space the other columns leave in the viewport. Nothing remembers that the operator dragged the model column wider, so the next resize of the window or of another column throws that width away. I plan to keep the operator's width in m_chosenModelWidth and have StretchModelColumn use the largest of the minimum, the fill (ModelColumnFill) and that chosen width. If the list is too narrow, it scrolls sideways.

The hard part is telling the operator's drags apart from the list's own resizeSection calls, since both raise sectionResized. A m_fittingColumns flag, set with a scoped rollback inside FitColumns and StretchModelColumn, lets OnSectionResized ignore the list's own resizes. When the model column is dragged, the width is kept only if it is larger than the fill. A narrower drag resets it to 0, so the column goes back to filling the list.

For the keyboard, keyPressEvent handles the Menu key, Shift+F10, Enter and Delete for the selected line. A shared OpenContextMenu(line, position) serves both the mouse and the keys. HandleRightPress no longer needs to return whether it handled the event. focusInEvent probably makes sure a line is current so that the keys have a target; I still need to settle the details. The class comment and the manual must list the keys.

Tests should check the following. Each key opens the menu or sends the right LineCommand. A dragged-wide model column survives a window resize, and a narrower drag goes back to filling the list. FitColumns never counts as a choice.